Converting many logs walks each file's whole path again for every look, read and write, which gets slow when inputs sit deep in folders. Each file should be named from its already open folder instead. Results must not change when inputs come from many folders in any order, including more folders than can be held open, and on a repeat run that writes over the outputs.

Today check_outputs calls stat on each input's whole path, and look_at_output calls lstat on the output's whole path. The reads and writes later name those files by whole path again. I plan to open each input's folder, and the out-dir, and keep them with the plan, so that fstatat and the opens name files by their last part only. Folders open as the inputs' folder changes from one input to the next; the comment assumes inputs of one folder come together. The open gives back AT_FDCWD when a folder cannot be opened or enough are open already, and the whole path is used then. That limit keeps a long list of folders from using up descriptors. The cost is that an order that jumps between folders opens some of them again or falls back.

The test has to catch a file named in the wrong folder. I use forty folders, each holding log0 to log49 as no_turns logs. I overwrite fifty of those files, one or two per folder, with the example log and pass those as inputs, in the order n*7%40, so the folder changes at each step and comes back later. Reading a neighbour would turn a no_turns log into an output that does not match example.html. Two runs cover first making the outputs and then writing over them, and each needs status 0 and an empty error.